The page view redraws the whole page at full size every time it paints, even when the window shows only a small scrolled part of it. That is slow for large pages. The graphics surface should be able to draw just the visible part of a larger drawing: shifted by the scroll position and clipped to that part. Turned text must land in the same place as it would when the whole page is drawn.

Right now `Graphics::begin()` activates the painter and clears any world transform by setting a translation and then resetting it. `StringShape` drawing sets its own rotation transform and then calls `resetTransform()`. So nothing can shift or clip what is drawn. I'll keep an origin and a clip rectangle on the object. `SetOrigin` and `SetClip` store them and apply them to the painter right away when it is active, and `begin()` applies them again. The clip must be set after the transform, so that it is read in drawing coordinates. An empty clip turns clipping off. When the origin is zero and the world transform is not translating, I leave the transform alone.

Text drawing has to change as well. It must multiply its turn by the view transform and restore the view transform afterwards instead of resetting it, or the origin is lost after the first string. A test should draw a scene whole and then in parts, with the origin moved and clipped. It should check every pixel against the whole drawing, and check that pixels outside the clip stay white.